When the process ends while an application thread keeps switching a connected camera's device-event callback or image callback on and off, the library's end can stop a callback thread that the next enable then starts again. That thread would outlive the teardown. A related case also needs coverage: a device-event callback that keeps reading the camera's description while the end runs. The end must still finish completely and release the consumer library. The end-of-process probe should cover all three situations and report any thread or hang that survives the end.

The probe already has one scenario per teardown race. Each scenario either returns during a callback or loops on some call, like convert, through the library's end. A later atexit handler, CheckAfterTheEnd, then checks whether the consumer library was released as expected. Run receives only the second world id (otherId), so no scenario can address the camera it connects to by its own id. Nothing in the probe switches the callbacks on and off. No scenario keeps enabling and disabling a device-event or image callback.

The library side is being changed so that the end stops the event dispatch thread for good. EndDispatch marks it with StopForGood, and EnableEventCallback then raises "Could not start the event dispatch thread!" instead of reviving it. The image callback thread's Start now reports refusal, and EnableImageCallback throws NoAccessException with the ended text. The thread-local owner markers give way to the owned thread's own notion of the current thread. So after the end has begun, an enable either works or throws, and in neither case does a thread survive. The probe has to pin exactly that down.

I'm adding three scenarios. In event-switch and image-switch, the test connects a camera and keeps it alive. In a ReturnWhileLooping body it enables and then disables the callback, with each call wrapped in Try because after the end begins those calls are expected to throw. I allocate the callback objects with new and never delete them, so the registered pointers stay valid through the statics' teardown. Looping on a fresh Cam per iteration would test something else, namely connect and disconnect, so I keep one camera. I could disable once and stop, but that would not hit the window where the end stops the thread while the loop starts it again. Only a tight loop does.

The event-lock scenario needs the camera's own id, because Sim::FireDeviceEvent addresses a device by id. For that reason Run gains an ownId parameter and main passes ids[0]. The callback guards itself with an atomic exchange so that only the first event starts the work. That work is a RepeatIntoTheEnd loop that calls GetInfo, which takes the camera's state lock, until 300 ms into the end. If the end joined the callback thread while holding that lock, it would deadlock or run into its deadline and leave the library in place. The scenario therefore sets expectRelease to kDone after WaitFor confirms that the callback started, and it fails with "no device event" otherwise.

Since a kDone expectation with no release now also covers a library left in place because of a stuck join, I'm widening CheckAfterTheEnd's message. It now names both the missed wait for the loader's retirement and a consumer library left in place, which keeps the output honest about both causes.

The tests should establish three things. Under ThreadSanitizer, neither switch loop produces a report or leaves a live dispatch or image thread after the end. In event-lock, SystemList::ReleaseInstance is called at least once, however long the callback loop holds the join. Whether image-switch really streams depends on the enable path starting acquisition, which still needs a look.